When the plan window, which opens modally over the main window, draws a plan, the drawing window has to come in front and take the keyboard and mouse; the modal plan window should not keep them. Esc in the drawing window, or its Close button, should close it and first ask whether to save the unsaved plan drawing. Yes saves, No discards, and Cancel keeps the window open. Exiting the program with a drawing still unsaved should ask the same question. Without this, a user can be stuck behind a modal window or lose a plan without warning.

The plan window's Draw button leaves the plan drawing unsaved in LRod.dxf and shows the shared drawing window. The plan window is application-modal over the main window, so unless the drawing window becomes the active modal widget, input stays with the plan window. The pick path in ViewPickService already makes the drawing window take input while a modal window waits on it. The plan's Draw may use a different path, and that needs a look. Closing is the other half. Esc and the drawing window's Close button have to lead through the same unsaved-changes question, and so does mnuExit_Click on the main window.

I want a single rule for Esc in the drawing window. If a pick is waiting, Esc cancels the pick and leaves the window open. With no pick, Esc closes the window exactly as the Close button does. Putting both keys on the same close path means the save question is asked in one place, not in each caller. The question should be the document's existing one: "The drawing LRod.dxf has changes that are not saved." followed by the Yes, No and Cancel lines. A separate dialog owned by the plan window would be the wrong place for it, because Exit has to ask the same question when the plan window is already gone.

To check what actually lands on disk, I read the file back with ezdxf through /usr/bin/python3. That way an independent reader confirms the LWPOLYLINE layers, rather than the code that wrote them. If python3 or ezdxf fails, the helper reports a failure and returns an empty list. It does not skip quietly, so a broken environment is visible.

The main test sets up a small plan: an LSect row at 00-000 and three Plan rows with zero widths. It installs the drawing window as the application window and opens the plan window. Inside the modal handler it re-shows the plan window as ApplicationModal, because that is how the program shows it. It then presses Set and Draw. At that point the drawing window must be visible, and it must be both QApplication::activeModalWidget() and the UserKeys active window.

The sequence then checks each answer in turn. Esc answered Cancel keeps the window. Esc answered Yes hides it, makes the plan window the active modal widget again, and leaves exactly the plan's layer, txtPLName, in the file. Drawing again and answering No through cmdClose keeps the file unchanged. A third draw is left unsaved: the window is hidden, and the plan window is exited. On the main window, Exit answered Cancel keeps frmMain as shell::mainWindow(). Exit answered Yes saves and shuts down. After that the file should hold two distinct polyline layers, and the visibility handler is reset so later tests are not affected.

In the drawing window's own tests I pin down the Esc rule separately. One test covers a pending pickPoint: Esc returns no point and the window stays visible. A second Esc then hides the window. The named cmdClose QToolButton must exist, and clicking it after showShared hides the window. The test looks the button up by that object name, so the name has to stay stable.